The add-files tests drive the main window and simulate dropping files onto the list view. That simulation is written privately inside this one test file, building a drop block by hand and sending it as a window message. Other UI tests need the same drop gesture, and keeping a local copy here means the simulation can drift from theirs. The wanted outcome is a single shared, trusted way to simulate a drop on the list, so every test exercises the same path.

Today this file defines its own drop_on_list. It takes the screen rectangle of rezui::app.list_view, converts the centre point to the main window's client coordinates, and allocates a moveable, zero-initialised global block. Into that block it writes a DROPFILES header with fWide set and the point recorded, followed by each path with its terminator and then an extra trailing null. It posts nothing asynchronously: it calls SendMessageW with WM_DROPFILES. The only caller is the "拖放到列表" road in add_roads, which opens the archive at a destination and then drops the sources.

I want other test files to be able to reuse this, so I'll move it into the shared h4test helpers and have this road call h4test::drop_on_list(window, sources) with the same signature. I'm moving it rather than copying, so there is one definition. The shared version must keep the same layout: the wide paths, the double-null end, and the drop point on the list view's centre. Tests may rely on the point to decide the drop target. One thing needs checking. The function uses ASSERT_NE, which only works in a void function. The shared helper probably keeps a void return for that reason.

Once it has moved, this file no longer needs shlobj.h, shellapi.h or cstring, so those includes go. The shared header has to bring in whatever DROPFILES needs. The existing drop road already covers the behaviour and should pass unchanged, which confirms the helper moved intact.